Several objects don't look like what they are. The lantern picture comes round in the shared cycle of object pictures, so many unrelated objects appear as lanterns. The object that stops area 47's machine doesn't reliably look like a lantern, and neither does the lift handle. Signs show an object's picture, so they can point at the wrong thing. The dark room of area 27 asks for a lantern, but the object that lights it is something else. Each of these objects should have its own picture and name, and the room's board should ask for the right item.

A decorative item placed in the meadow of area 0 also needs a home that does not clash.

Right now objectDefs gives each object a kind from its index, with a fix-up for kinds that fall on 6 or 0 modulo 12. The shared art and name tables cycle through twelve pictures. One of those twelve is the lantern, so any object whose kind lands on that slot is drawn and named as a lantern. The fix-up lines handle the rest. The pantry key, object 53, gets its own kind. Object 47, which stops area 47's machine, just takes whatever kind object 53 had before. Object 25, the lift handle, has the bare kind 25. Object 34 is area 1's lamp at area 0, and object 46 is the one that lights area 27. The dark room's place only lets object 34 be let go there, so the object meant to light the room is probably the wrong one for that rule.

My plan is to give the three objects that matter kinds of their own. That means kLiftHandleKind for object 25, kLanternKind for object 47, and a new kCandleKind for the object that lights area 27. Each gets its own picture and name, placed after the pantry key's entries. In the shared cycle, the lantern slot becomes a boot, so that no other object is drawn as a lantern. I will also swap the entries for 34 and 46. The candle then becomes object 34, the one the dark room accepts, and area 1's lamp moves to 46. Swapping them is simpler than changing the room's rule. Board message 7 has to ask for a candle in all five languages.

The meadow's thorn bush at area 0 uses frame 3 and shows only in palette variants 2 and 3. I am replacing it with fireflies in the air over area 20's open floor, at 1440, 120. Area 20's routine and creatures leave frames 0 to 3 to the area's own items, so nothing there will overwrite the frame. I still need to check in sprites.cpp that this holds for every variant.

Edge cases:
- Index 34 now belongs to the candle, so anything that refers to the lamp by its old index needs a look.
- The name tables must stay in step with the new kind numbers 41, 43 and 44, including the unused 42.
- The recoloured-names rule must skip the new kinds.

Tests should pin down these points:
- Objects 25, 34, 47 and 53 carry kLiftHandleKind, kCandleKind, kLanternKind and kPantryKeyKind.
- Object 34 sits in area 26 with routine 0x00A6AC.
- No object other than 47 resolves to the lantern picture or name.
- Area 20 holds the firefly item, and area 0 no longer holds the thorn bush.